The timer controls expose two separate start and stop calls that share almost every line, and the dialog has to pick between them itself. I want a single way to set whether a timer runs. Starting it should count from now, stopping it should also clear any snooze, and callers should keep the same behaviour.

Today AlarmService::startTimer and stopTimer each look up the timer in schedule_ and return when it is missing. Each copies the timer and clears snoozedUntil, then calls replaceTimer. The only difference is endsAt: start sets it to wallClock_() plus lengthSeconds in milliseconds, and stop sets it to 0. The dialog's toggle branches on whether endsAt or snoozedUntil is nonzero to choose which call to make. I am folding both into setTimerRunning(id, running), so the copied lookup and snooze clearing live in one place, and the dialog passes a single boolean: run when both fields are zero.

A missing id must still be a no-op. Stopping a snoozed timer has to clear the snooze too, and the header comment should say so. The header, the dialog and the service test that stops a timer before reusing it via take all need updating. A test should pin down that running=true gives endsAt of now plus the length with no snooze, and that running=false zeroes both fields.